Fitted cells that are too narrow for their text, like the recommendation cells showing a tier's values or a two-digit back number (0 to 14) in a thin column, shrink to tiny pixel sizes and become hard to read. They should stay about as tall as the rows above and still fit their column.

Today fitFont, for a widget marked as fitted, starts from the built pixel size and steps down one pixel at a time. It stops at the first size where horizontalAdvance of the text fits textRoom, with 7 as the floor. Width is the only lever, so a long text in a narrow column loses height fast. I want to give up width before height. At each size I try normal stretch, then QFont::SemiCondensed, then QFont::Condensed, and keep the first one that fits. Only if none fits do I drop a pixel and reset the stretch to 100.

The font we end up with then differs by stretch as well as by size, so the check before setFont has to compare both. Otherwise a cell that was condensed earlier would keep its old stretch. If the loop reaches the floor, the stretch stays 100, as it would be when nothing needs fitting. Whether the platform font really honours stretch still needs a look. A test should check that each recommendation cell still fits its width and keeps a pixel size of at least 15.